ANSI names and paths are taken apart byte by byte, which is wrong in multi-byte code pages such as GBK or GB18030. There, the separator byte 0x5C and ASCII letters also occur as the second byte of many characters. As a result, a name can be split at a false backslash, cut in the middle of a character, or have a trailing byte upper-cased. Stored names, type texts and names shown on the terminal then come out garbled or wrong. We need a way to find character boundaries in ANSI text for the current code page, so these operations act on whole characters.

The code page module can already convert between UTF-8, UTF-16 and the ANSI code page through iconv. It does this with `Convert`, `AnsiCodePageName` and the `Iconv` wrapper, and `IsValidUtf8` checks UTF-8. What it cannot do is say where one ANSI character ends and the next begins. Callers such as the package type-text code do plain byte work: they run `rfind` for the '.', upper-case with an ASCII helper, and cut with `substr`. In GBK that is wrong, because a trailing byte can equal 0x5C or a letter. The member-name helpers I plan (last separator, last component, case-insensitive prefix, upper-casing, cutting at a character) all need the same primitive: the byte length of each character in order.

I'll add a function that returns one length per character. The lengths sum to the input size, so callers can walk offsets. I ask iconv itself rather than using `mblen` or a Windows lead-byte table. `mblen` depends on the process locale, not on the code page we convert with. A lead-byte table wouldn't cover GB18030's four-byte sequences. Converting the whole string also won't do, because it throws away the offsets. With iconv the answer always agrees with what `Convert` would do.

The method is as follows. From a byte at or above 0x80, I try prefixes of length 1 up to the smaller of 4 and the bytes left. Four is the longest GB18030 sequence. Before each try I reset the converter state and convert into UTF-32LE, using a small scratch buffer that is more than large enough for one code point. The first prefix that converts completely is one character. EINVAL means the prefix stops inside a character, so I try a longer one. Any other error, such as EILSEQ, stops the search. A byte below 0x80 always counts as one, and since I only ever step from character starts, an ASCII-valued trailing byte is never looked at on its own.

Edge cases all fall back to a length of 1. That covers an invalid byte, a lead byte cut off at the end of the text, a converter that fails to open, and a search that runs out of bytes. This keeps the walk moving forward and the sum exact. Text made only of ASCII is common, so it gets a fast path with no iconv at all. Every ANSI code page keeps ASCII unchanged, so that path is correct.

Other pieces follow from this. The member-name functions can build on the new function. Then the package type text can upper-case and cut by character, leaving its '.' search as a byte search, since 0x2E never appears inside a longer character. The terminal-text helper now lives in the CLI table code; it should move to a platform-level helper shared with the package tool's `ShowName`, so control characters in names stay off the terminal there too. While I'm in the file, I'll also rewrap a few long `Convert` calls to the line width.

Tests should pin down the following for a GBK code page:
- A character whose second byte is 0x5C gives length 2, and the separator search does not stop at it.
- Pure ASCII gives all ones.
- A lone trailing lead byte gives 1.
- An invalid byte gives 1.
- The lengths always sum to the input size.
- Under GB18030, a four-byte sequence gives 4.